The prepare-commit-msg hook asks the person for the commit message on their terminal, but it misreads common setups. Run through pre-commit, it never asks, because pre-commit sends hook output to a pseudo-terminal of its own. Through lefthook, an unfilled "{2}" placeholder is taken as a message source, so the hook quietly does nothing. An editor or job runner that runs git on a pseudo-terminal nobody types into can make the hook wait forever. A template made only of comment lines also stops it from asking. The hook should ask exactly when a person is there to answer.

Today `PersonsTerminal` starts from our standard error. It must be a character device, /dev/tty must open, `tcgetsid` on standard error must equal our session, and we must be in the terminal's foreground group. `PrepareCommitMsgHookMain` returns at once whenever a second argument is present, and it takes `argv[1]` as the path. Comment checking on answers runs only when `EditorFollows`, meaning GIT_EDITOR is not ":".

Each failure has its own cause. pre-commit gives its hooks a pseudo-terminal for their output, so standard error belongs to a different session and the `tcgetsid` test fails. pre-commit also passes only FILE and puts SOURCE in PRE_COMMIT_COMMIT_MSG_SOURCE. lefthook passes "{2}" verbatim when git gave no second argument, and that looks like a source. The other direction fails too. When an editor or job runner gives git a fresh pseudo-terminal and leads that session itself, every present check passes, and we block on input that never comes. No local test on our own descriptors can tell that apart. So I plan to walk the process ancestry through /proc with `FindSessionStart`, which lives in a new terminal_session module. I accept the terminal only when its session was begun above git. When standard error is not on the terminal, I fall back to asking whether git's own standard error goes there, using `ErrorGoesToTerminal`. I do the walk before opening /dev/tty, so a session led by git never even opens the terminal. Taking /proc as a parameter lets tests point it at a fake directory.

I parse the arguments through a small accessor that treats an all-digit "{N}" as empty. I read the environment variable only when both the second and third arguments are empty, because a third argument means git did pass a source. The early return now covers only sources other than "template" and "squash". A template made only of comment lines is there to guide the writer, so I clean it with git's rules. If anything remains, or the file cannot be read, it is the start of a message and I leave it alone. For squash, the text of `merge --squash` is looked at later in the function. Because the template decision needs the file and the cleanup rules before any output, I read the file before building the reader and writer. A read failure is reported only after the template check has passed.

Cleanup rules now come from a lazily filled `cleanup_rules` lambda driven by `editor_named`, not a hard-coded `editor_ran=true`. GIT_EDITOR=":" does not prove that nothing is stripped, because a person may set it themselves and git still runs it as an editor. An empty file with no editor named is `--no-edit`. So I check answers for comment-string lines whenever an editor is named or the file is non-empty. This relies on the message-cleanup changes, where `AutoComment` also recognises git's comment block in the file and `EditorRan` exists. The commit-msg hook's variable has to be renamed to `editor_named` to match.

Some edge cases need care. "{}" is not a placeholder, because the size must be at least 3, and "{2a}" is not one either. A session start with `tty_nr` of 0 means there is no terminal. When `start.git` is unknown, the fallback cannot apply, and standard error alone decides.

Tests should pin down the following. Placeholder arguments count as absent. The pre-commit environment variable supplies the source only when no positional source exists. A comment-only template leads to asking, while a template with text, a missing file, or a "message" source returns 0. The comment-string rejection applies with GIT_EDITOR=":" and a non-empty file, but not with an empty one. The /proc walk needs fixtures for a shell-led session, a git-led session, and a looped tree.